Short songs whose length is only known once samples start flowing, such as an MP3 without an index, often do not have their next song opened ahead in time. The player hears about the new length only at its next query, which may be a second away, and by then a short song can be nearly over. The player should be told of a song's length as soon as the stream learns it. Then the following song can be prepared early enough to follow in the same stream without a gap.

Right now `onPosted`, the sync handler on the bus, wakes the caller at once only for a set of message types: the end, a failure, buffering, a lost clock and stream start. Every other type falls to the default case and returns `GST_BUS_PASS`, so no notifier runs for it. A duration change is one of those. In `open` we call `readFormat` and `queryLength`, but a parser that estimates the length reports it only after samples flow. Until the next query, the controller has no length, so it cannot tell that the next song is due to be prepared.

The fix is to treat `GST_MESSAGE_DURATION_CHANGED` the same as the types already listed, so the post notifier fires on the posting thread. On the controller side, `streamPosted` is being reworked so that, while auto-play is armed and the current stream is still playing, a posted message leads to `prepareNext` instead of doing nothing. Polling more often would also surface the length sooner, but it costs work on every song to help a few. The bus already says exactly when the length changes.

The message carries no new value we use here, so whatever handles it still has to re-query the length. I need to check that `handlePosted` or the controller's length read does that, and does not rely on a cached value. A duration change can arrive more than once, so preparing the next song must be harmless to repeat. The comments on `makeOutput`, on `onPosted` and in `open` should state the new behaviour, and the notifier's comment in the audio player should list the length too. A test should check that a run of short songs follows on, whether the next one plays in the same stream or in its own.